Every dialog in the app builds its own row of OK/Cancel/Close buttons by hand, each with slightly different text, spacing and default-button handling. The day-list popup is the odd one out: it has no button at all, only a small close picture in its corner that must be clicked with the mouse, and it cannot be reached from the keyboard. We want all dialogs, including the day-list one, to present their closing and confirming buttons the same way, in the platform's usual order, with consistent labels and behaviour.

Today DayListDialog puts the date label and a private ClosePicture in an QHBoxLayout at the top of the framed body. ClosePicture is a QLabel with the Close picture at 16×16, a pointing-hand cursor and a tooltip, and it closes the dialog in mouseReleaseEvent. That is mouse-only: there is no focusable button, no mnemonic, and closing goes through close() rather than a dialog result. The other dialogs each create QPushButtons with their own label text, object names like cmdOK, cmdNo and cmdExit, and a stretch in an HBox or VBox. Some call setDefault(true), and some set autoDefault off.

I would rather not tune each dialog separately. I'll build all of them on QDialogButtonBox and use a shared actButton helper in widgets/dialogparts. It takes the box, the object name and a WindowAct such as Close, Accept or Reject, so the label, role and default handling sit in one place and the platform decides the button order. In the day-list dialog I drop ClosePicture and the heading layout and add only the date label to m_body. Below the frame I add a box holding a cmdExit Close button wired to reject(). The frame gets stretch 1 so the button row stays at the bottom. Using the cmdExit object name matters, because stylesheets or lookups probably depend on it.

Other callers follow the same pattern, and existing clicked slots such as cmdOK_Click and cmdNo_Click stay connected. Action buttons like cmdSetup and cmdQuery are added with ActionRole. The dialog that lays its buttons out vertically uses a vertical box aligned to the top. A test should find cmdExit in DayListDialog and check that clicking it rejects the dialog and that the old corner picture no longer exists. It should also check that OK and Cancel keep their object names and still call their slots.